The PNG tests, like several other test files, each hand-write the same try/catch block: run a step, fail if nothing is thrown, then inspect the Error's message or system code. This boilerplate is repeated and noisy. The wanted outcome is that these checks read as single assertions about what the thrown Error says, with the same meaning as before.

Today DamagedPng.IsRefusedWithAJapaneseReason wraps DecodePng in a try block. It calls FAIL() if decoding succeeds, and otherwise looks for the expected Japanese phrase in e.what(). The pipe/folder/missing-file test catches the Error from ReadPngFile and expects SystemCode() to be nonzero, adding a failure if nothing is thrown. The same shape appears in the BMP, settings-record and JPEG tests, and the JPEG test keeps its own local ErrorText helper. I'll put one shared helper in the test helpers header: a Thrown struct holding the message and code, returned by ErrorOf. The struct is empty, with code 0, when the step throws no Error.

With that helper, the "didn't throw" case needs no separate FAIL. An empty message won't contain the expected phrase, and a code of 0 fails EXPECT_NE(…, 0). So the assertions still catch a step that wrongly succeeds, and the failure output still carries the message or path. One difference: the DamagedPng case now reports the missing phrase instead of "decoded". The header has to include imaging/error.h. The JPEG file's std::function-based helper and its functional include can then go.